Backups into a deeply nested folder fail once the full path of the backup file goes past SQLite's own 512-byte limit, even though the system accepts far longer paths. A backup folder at any depth the system takes should work for writing, checking and restoring. A path too long for the system should be refused for its length, not reported as a missing folder.

Today SqliteFile turns the path into a file URI and hands it straight to sqlite3_open_v2. SQLite refuses any path over its 512-byte limit, so a backup file deep in a disk's tree cannot be opened on the worker threads that copy and check it. My plan is to open the file's folder myself, keep its descriptor in a new folder_ member, and reach the file as /proc/self/fd/N plus its name. That keeps the name short whatever the folder's real depth. The catch is that the default VFS's xFullPathname resolves links, which would lead back to the long path. So I register a thin VFS once that hands every other path to the system's xFullPathname and takes a descriptor path as given. xOpen also goes through to the system's. The folder descriptor must stay open while the connection lives and be closed along with it, so the comment on folder_ says it is open while SQLite reaches the file through it.

The reached name needs room for the "-journal" suffix. Short paths should keep the plain route. The test should cover folder paths at 430, 600 and 3990 bytes: the backup is written, passes a full integrity check, can be read with Mode::Untouched and is owner-only. At 4060 and 4200 bytes the backup should be refused with the path-too-long line, and where the folder exists nothing should be written into it.